When the copier runs, every file it copies goes through a temporary name beside the target and is then renamed into place. For a large import or export that writes mostly new files into a fresh tree, this is wasted work. Callers that already remove everything they wrote when a run fails want a way to copy a file straight to its final name. That copy must still refuse an existing name, including a dangling link, and must refuse a directory source. A failed copy must leave no partial file behind.

Today copyFile in the file utilities checks that the target is free, writes through copyContents under a temporary name and then renames it. copyContents already opens its output with O_CREAT|O_EXCL, so pointed at the target it gets the kernel's refusal of any existing name, a symlink included. That lets me reuse it directly instead of writing a second copy routine, and I avoid a separate existence check, which would leave a gap between the check and the create. I add a created out-parameter so that, on failure, I unlink only a file this copy made. Without it, an EEXIST refusal would delete someone else's file. Copying a directory needs an explicit EISDIR check after fstat, because opening a directory read-only succeeds. The existing copyFile should also use created, so it no longer unlinks a temporary it never made. For the error text, EEXIST gets "Cannot create" naming the target, and other failures get the usual "Cannot copy" message.

In the test table I pin down the following. A new target appears with the source's mode and content. An existing file and a dangling link are both refused with EEXIST and left unchanged. A directory source gives EISDIR. A copy cut short by a file-size limit leaves nothing at out/t. That last case needs a Place+full entry in the dispatcher, next to cp+full, using withFileLimit.